The preset marker in the editor does not reflect whether the sound still matches the current preset. The editor keeps its own dirty flag, which parameter-change messages set. An editor opened on a sound that has drifted from "Mild Drive" shows the preset as clean. Updates still queued when an editor closes can reach the next editor. The marker should be on exactly while a value the preset stores differs from the parameter. It should be right from the moment the editor opens, and showing values should never write any parameter back to the host.

Right now the editor has its own `presetDirty` flag, guarded by `suppressDirtyTracking`. Parameter-change messages reaching the editor set that flag. So "dirty" means "some change message arrived since the last load", not "the sound differs from the preset". The open-editor test even checks that a freshly opened editor is clean after messages are delivered, though parameters were set before it opened. The closed-editor test guards against old queued updates because "they would mark its preset". Reopening the editor throws the state away, and a change made while no editor exists is never seen.

I want the dirty state to come from one place, the preset manager's `isPresetDirty`. It would be a comparison of the stored values with the live parameters, not a record of events. The editor then mirrors it, `presetDirty` and `presetLabel.isDirty()` alike. An editor opened after the sound moved away from Mild Drive shows the marker at once, and it stays on after the construction messages are delivered. One could also tighten `suppressDirtyTracking` or filter stale messages, but that only patches the event model. Turning a value back, or a host program change on another thread, would still leave a wrong marker. Comparing values makes those cases right without extra bookkeeping.

The comparison has edge cases. A value that snaps to the same step as the stored one is not a difference. A stored value off the steps, such as a diode mode of 1.4, must compare after snapping. A preset that stores only some parameters ignores the rest, and bypass never counts, even when the preset stores it. Deleting the current user preset leaves a factory name current whose values do not play, so that case is dirty. Alongside this, `getCurrentProgram` should report the preset applied. After a host program change, the bar should show the program's name without a marker, with Delete disabled.

In the editor tests I pin down several things. The marker is on after opening on a changed sound. A host-notification counter proves that showing the values notified no parameter change, for every id in `ParamIDs::all`. For the closed-editor case I change the diode mode while no editor exists. Then the reopened editor's selector must match the processor and not a stale queued value, and its flag must equal the manager's `isPresetDirty`. Manager-level tests walk through the step table of dirty and clean cases.